When a deleted segment leaves a display entry pointing into a later segment, the level it belongs to treats a data word of that later segment as its length. Today that level loses the fast path completely: every load and store through it is checked one by one, for as long as the entry stays. Programs that keep using such a level run slowly for no good reason. Accesses through it should stay fast, and must still honour a length word that changes underneath it. Any access that fails must report the same errors, in the same order, as before.

Right now rts_refresh_lengths sets one limit per level: the number of words from rts_base that an access may reach. It then looks for any reaching level whose length word falls inside another reaching level's words. That level gets rts_limit set to 0. The reason is that a store through the other level could rewrite the length without a refresh, so every access to the exposed level goes through rts_checked_variable and reads the length word live. Stores that miss the limit also call rts_refresh_lengths afterwards. This is correct, but the price lands on the wrong level. The level whose length is exposed pays on every read and write, while the level that can actually change that length keeps its fast stores.

I want to move the cost to the writer. Only a store can change a length word, and it has to be a store through a level whose reachable words contain one. So I keep two limits. rts_limit stays the real reach and is used for loads. rts_store_limit equals it, except it is 0 for any level whose reach contains some level's length word. Stores through that level take a cold path: do the checked write, then refresh. The refresh then fixes the exposed level's limit right away. In the test this means level 3 keeps a limit of 5 and level 1 gets a store limit of 0. After storing 2 into the length word, rts_limit[3] becomes 2.

The set of length words needs care. Before, only reaching levels were compared against each other. Now I have to collect the length word of every usable level, including one whose length is currently 0 or negative. A store could turn that length positive, and since a refresh is the only thing that raises the limit, the store must go through the refresh. A level's own length word sits just below its base, and the unsigned comparison never counts a word below the base, so a level does not flag itself. Levels that reach nothing keep both limits at 0.

Once the limits are always exact, a load or store that fails the comparison against rts_limit must fail one of the machine's checks. So the cold function no longer needs to return a word. It can run the checks in the original order, raise the same rts_error messages, and be marked _Noreturn. If every check passes, the limits disagree with the segments. That is a fault in this file, so abort is the honest response rather than quietly returning a pointer. Marking it _Noreturn also lets rts_variable end without a return after the call, and putmemr's cold store can reuse rts_variable for its checks.

I will also drop rts_within_limit, since loads and stores now compare against different arrays. I will inline the two comparisons, keeping the same range test on sn before indexing either array. The comment above the limit arrays has to describe the new meaning of 0 and the second array. Other callers that change headers or the display probably still call rts_refresh_lengths, which now sets both arrays. That path needs a look to confirm that nothing else writes rts_limit alone.

The test for the left-behind display should pin down three things. After the length word is written, level 3 keeps its real limit and level 1's store limit is 0. A store through level 3 lands in the expected word of level 1. Shrinking the length through level 1 immediately lowers rts_limit[3], and a later read within the new length still succeeds.